Writing a whole file in place goes wrong when the path does not name a regular file. If it names a FIFO, the call can sit waiting for a reader that never comes, and the caller hangs. If it names a device or another special file, that file is opened, truncated and written as though it were ordinary data.

I want in-place writes to touch only regular files. A folder should fail with the usual "is a directory" OS text. Any other kind of file should fail promptly with a clear "not a regular file" message, without blocking and without truncating anything.

Today `write_file_in_place` calls `open_fd` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, then hands the descriptor to a file-local `write_all`. That open makes no check on what the path names. A FIFO without a reader blocks the open. Anything else that the process can open for writing gets `O_TRUNC` applied and then receives the bytes. `write_all` also only returns a bool, so on failure the caller reads `last_os_error()` after the fact rather than getting the error from the failing write.

The cause is that the kind of file is learned too late, or never. My fix is a helper, `open_regular_at(dirfd, name, flags, mode)`. It adds `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` to the flags so that opening a FIFO or terminal cannot hold the caller or take over a controlling terminal. It then `fstat`s the descriptor and keeps it only when it is a regular file. A folder yields `os_error_text(EISDIR)`; any other kind yields a shared `NOT_REGULAR_FILE` string.

I take the `dirfd` form so that later callers can open relative to a folder descriptor, with `AT_FDCWD` covering the plain-path case. I also move `write_all` into the public header next to a `read_to_end`, since other code will probably want the same loops.

Checking only after the open is not enough for FIFOs. With `O_NONBLOCK`, a write-only open of a FIFO that has no reader fails with ENXIO, which would surface as a puzzling message. So I `fstatat` first, honouring `O_NOFOLLOW` through `AT_SYMLINK_NOFOLLOW`. If the name already exists as something other than a regular file, folder or symlink, I fail with `NOT_REGULAR_FILE` before opening. A missing name simply falls through to the open, where `O_CREAT` makes it. The post-open `fstat` remains the authority, because the name can change between the two calls.

`O_TRUNC` has to go. It acts at open time, before the type is known, which is exactly what I am trying to avoid. `open_regular_at` strips it from the flags, and `write_file_in_place` calls `ftruncate(fd, 0)` only once it holds a confirmed regular file. Permissions of an existing file stay as they were, because the open mode only matters on creation. `O_NONBLOCK` has no effect on writes to a regular file, so the `write_all` loop is unaffected. In `atomic_write_file` I switch to the `Result`-returning `write_all`, passing its error to `abandon`; the rest of that flow stays as it is. The header gains an include of `core/fd.h` for `UniqueFd`, and the doc comment of `write_file_in_place` should name the new failure.

Tests should pin down several cases:
- A FIFO with no reader makes `write_file_in_place` return `NOT_REGULAR_FILE` immediately rather than hang.
- A folder gives the EISDIR text.
- A symlink to a regular file is followed and written.
- An existing longer file is replaced by shorter content with no leftover tail and keeps its mode.
- A missing file is created.
- `read_to_end` on a regular file returns its exact bytes, including an empty file.